The filter code still depends on the engine layer and on the old app namespace. Selecting a filter pulls the numbers-panel engine header in only to clear the "after filter" area, and the filter signatures take app::Application and app::Workspace. Filters should depend only on the shared context types and on their own helpers, so they no longer reach into the engine. Behaviour must stay exactly the same: selecting a filter still resets the chart axis and the after-filter area.

Right now selectFilter, markDraws and evaluateValueFilter take app::Application, and they take app::Workspace from it. selectFilter calls engine::resetAfterFilterArea, which clears Memo4, empties the rows of StringGrid2 and sets Label7 and Label13 to "??" on the numbers panel. That call is the only reason this file includes engine/NumbersPanel.h. The application types are moving to the context namespace, and FilterBase is moving into filters. The reset of the shared area should sit with the filters too, next to clearResultTable. So I switch the signatures here and in the matching header to context::Application and context::Workspace. The include of the engine header gives way to filters/SharedAreas.h, and the call becomes the unqualified resetAfterFilterArea inside vargis::filters.

I could have kept calling into the numbers module. But that keeps the filters coupled to another feature's panel just to clear its widgets, and the reset belongs next to the other shared-area helpers. The moved helper has to do exactly what the old one did: clear the memo, clear every grid row past the header and shrink the grid to two rows, and reset both labels. FilterHandlers and FilterBase need the same namespace change, and I need to check that no caller still uses the engine version. A test should select a filter after a fill and check that Memo4 is empty, StringGrid2 has two rows, and Label7 and Label13 read "??".